When the app launches it starts the index service if none is running, but the user gets no sign of that service's first crawl. Until the crawl finishes, search results can be incomplete, and nothing says so. The app should follow the first crawl. While the crawl runs, the status line should show how many entries have been indexed and warn that results are incomplete. When the crawl ends, it should go back to the normal source text, and the app should stop asking for updates.

Today the starter test checks three things: ensureIndexService launches the real quillfind-indexd from the binary directory, indexServiceRunning becomes true within the wait, and a second call still succeeds. That is the end of it. Nothing reports back on the crawl the service starts with. Because of this the window cannot tell a complete index from one still being filled, and it goes on showing the plain Spotlight source text the whole time.

My plan is a small poller, IndexProgress. It takes an interval, asks the service on a timer, and emits statusChanged with a crawling flag and an entry count. It stops by itself once the service reports that it is not crawling, and it exposes polling() so callers and tests can see that it has stopped. I prefer this to having the service push updates to the UI, because the connection to the service is probably a short-lived socket and the starter already works by asking the service. On the window side, StatusLine::setIndexStatus receives the signal. While crawling it shows the count with thousands separators and the word 不完整; once crawling is false it restores the original source text.

The natural test is the real service: run it over a few known files and check that the first crawl really ends the polling. I will put five files under roots, run the poller at 50 ms, and wait until polling() turns false. The last answer received should be (false, 5). That pins down two things: polling stops only after a final, finished report, and the count is exact. The test needs ui/index_progress.h included. The window test should separately check the status line's crawling text and that it restores the source.